The video screen's public interface still uses names that say little about what each member does. The capture call is named Capture_Desktop, although it cuts the current frame out of the player and does not read the desktop at all. The handlers have names like Text1_Change, Command1_Click and cmdExit_Click, and the player pointer is ezAVIWnd_. Callers and tests have to guess what these do. Every member should carry a name that says what it does, such as capturing the frame or stepping back. Behaviour, control object names and messages must stay exactly as they are.

Right now VideoScreen exposes Capture_Desktop. Its own comment says it takes the frame as the screen would show it, scales it to the ticked resolution, copies it to the clipboard and logs a block to "qxvidcapclipdebug.txt". The tests already say the capture does not depend on the screen: a window taller than the screen, or moved to -1000, still captures from the frame, or fails with error 380. So the name describes something the function doesn't do. The handlers (cmdControl_Click, Text1_Change, Command1_Click and the rest) and members like Label2_, Text1_ and Line1_ are named after form control identifiers, which hides their purpose.

I'm renaming the C++ identifiers only. The capture becomes capture_frame. The handlers become verbs such as play_or_stop, take_selected_frame, display_results and return_to_start, each with a short comment naming the control it serves. The player pointer becomes player_, and the labels and line edits get descriptive names. The Qt objectNames ("Label2", "Text2", "Text1", "Line1", and the comment noting "ezAVIWnd") stay unchanged, because the tests find controls by those strings, for example click("cb800x600"). Renaming those too would ripple into every lookup, and that is a separate decision. The private Form_Load becomes run_load_steps.

Every caller has to follow. VideoScreenCycle::capture forwards to the screen, and the odd-files test loops over captures. The video screen tests for cutting the frame, for capturing without a frame (error 481) and for independence from the screen all call the old name. Any other use of the old handler names, such as connections inside connect_controls, probably needs updating too, and I'll have the compiler find them. Because this is only a rename, no message text or geometry changes.

No new test is needed. The existing ones pin the behaviour down: the clipboard image equals the frame when the 800x600 box is unticked, the 640x480 box yields a 640x480 picture, a screen without video fails with the exact 481 message, and a crop that covers none of the frame raises error 380. They must pass unchanged apart from the call name.